A server can have its resources held indefinitely. A connection that never logs on stays open forever, a client that stops reading lets unsent output grow without bound, and nothing caps how many connections are open at once. Idle or slow clients should be dropped and new connections refused past a limit, so one peer or many cannot exhaust the server.

Right now the server header gives SocketSlot only a socket and a pending input string. Server has no notion of limits. acceptConnection finds a free slot, records initialPing and hasLoggedIn = false, and sets no deadline. sendFrame hands every frame to the socket no matter how much is already queued. I want a small Limits struct on Server holding a logon timeout in seconds, a send limit in bytes and a maximum connection count. Next to it go an openConnections counter, a deque of (number, accept tick) pairs with a timer for logon deadlines, and a list of slots that overflowed.

Since the timeout is the same for everyone, accept order is also expiry order, so I only ever check the front of the deque. A connection number can be reused, so an entry counts only if the user record's initialPing still equals the stored tick and the user has not logged on. I don't drop an overflowing client inside sendFrame. Doing so could tear down a connection in the middle of a handler that is iterating users. Instead I mark the slot, skip any further sends to it, and drop it after the handler finishes. The counter drops only when closing a socket that is not already closed, and unloadIfHighest should go through closeSocket so the count stays right. Tests should cover a refusal at exactly maxConnections, a silent client closed after the timeout while a reused number is left alone, and a non-reader dropped once its pending output exceeds sendLimit.